When tlm-cli finds that the journal file cannot be used as a journal, it prints only the error and stops. This happens when the file is not an SQLite database, is damaged, has a newer or foreign schema, is not a regular file, or is read-only when something has to be added. The user is left stuck. The CLI should also say how to carry on with a fresh journal in a free file next to the unusable one, naming that file for both --journal and TLM_JOURNAL. The bad file must be left untouched. PostgreSQL journals should get no such hint.

Today both AddReadToJournal and RunJournalCommand catch JournalError and only print error.Message(). Every refusal from the journal arrives as a plain JournalError. That covers a broken or foreign SQLite file, a server that cannot be reached, and a file that cannot be opened at all. So the CLI cannot tell "this file is no good, another file would work" apart from a failure that another file would not fix.

I'm adding a subclass, JournalFileUnusable, and throwing it where another file is a real way out. That covers not a regular file, not an SQLite database, corrupt, newer schema, and read-only with an older schema. For PostgreSQL the same schema checks must stay a plain JournalError, because another file does not help there. A small ThrowFileError(postgres, message) picks between the two. The generic CannotOpenFile/CannotConnect failures stay JournalError.

In the CLI, SayJournalError prints the message as before. For an unusable file it then re-derives the location with ChosenJournalText and ParseJournalLocation, the same inputs OpenJournal uses. Only for a Sqlite location does it print the hint, with FreeJournalPathBeside in native separators. I use a dynamic_cast rather than a second catch clause, so the two call sites stay a single line each.

FreeJournalPathBeside strips an existing "-N" from the base name, so journal-2 suggests journal-3 and not journal-2-2. It keeps the suffix, or none if the file has no suffix. It skips names that exist or are dangling symlinks. A missing suffix gives just "base-N".

Tests should pin down several things:
- the suggested names, including the numbered and suffix-less cases and skipping over taken names;
- that each SQLite refusal raises JournalFileUnusable while the PostgreSQL schema refusals do not;
- that the unusable file stays byte-for-byte unchanged;
- that the CLI prints both the error and the hint and still exits with ceJournal.